The GTK desktop code keeps its own RAII wrapper for GObject references, while the Linux secret-service code defines a separate unref deleter for the same job. I want one shared owning-pointer type that both layers use. That way GObject lifetime handling is written once and stays consistent.

Today GtkDesktop::notify wraps the result of notify_notification_new in an OwnedObject that comes from the app/gtk layer. The credential code under platform/linux cannot use that header without depending upward on the GTK app code. So it declares its own ObjectUnref deleter and a unique_ptr alias for SecretService. The fix is to move the wrapper down into platform/linux and keep it in the brondal::platform namespace. Then the GTK code and the secret code can both include it. Re-exporting the type into brondal::gtk would hide where it lives, so I qualify it as platform::OwnedObject in notify.

Everything else that uses the old header has to switch to the new include and the qualified name as well. That covers the tray header and the dialog code in the bridge. The old app/gtk header should probably go once nothing includes it. The behaviour I have to preserve is that the wrapper calls g_object_unref exactly once when it is destroyed. A small test that holds a GObject and checks its refcount after the wrapper goes out of scope would pin that down.